The translated-report test only checks that the Japanese PDF's text reads back, with a CJK font embedded. It never checks that the file itself is well formed. A structurally broken PDF could still pass. The Japanese report should be checked for structural validity just as the other report tests now are.

JapaneseReportEmbedsACjkFontAndReadsBack runs krptool as a Japanese user and asserts a zero exit code. It then pulls the page count from the tool's output and reads the text back. Nothing there would catch a malformed cross-reference table or broken object structure, because pdftotext-style extraction can be lenient. The same qpdf-based check, ExpectQpdfClean from PdfChecks.h, is going into the other report tests: the PDF-report tests, the photos test, the read-ahead test, the report command test and the generate-report test. This test should use it too rather than have its own validation.

I'll include PdfChecks.h and call ExpectQpdfClean(pdf) right after the exit-code assertion. The ASSERT_EQ before it already stops the test on failure, so the check only runs on a written file. It uses EXPECT rather than ASSERT semantics, so the text checks still report alongside any structural complaint. The CJK font embedding is probably the part most worth pinning, since embedded font streams are where structural errors would show up.